Deleted-file recovery on a FAT32 card laid out the way a camera writes it has no coverage. On such a card, each folder's first cluster is completely full, with no end mark, and sits just before its subfolders' first clusters. About half of the files are deleted. A scan of that card should rebuild exactly one volume, named after the card's data start, and recover every file with its correct bytes. The same must hold when the card sits behind a 1 MiB gap with nothing mounted. Without this check, a scan could split one card into several volumes, or attach the wrong data, and nobody would notice.

The deleted-file scan finds folders at disk blocks and infers volumes from the clusters their "." entries name. The existing tests cover cases like finding the files of deleted folders, but none covers a real card layout. On a camera-style card, a full first folder cluster with no end mark lies right next to a subfolder's first cluster. That is probably where the volume inference can go wrong, either by splitting one card into several candidate volumes or by mis-chaining a folder into its neighbour. I want a test built on a realistic image, card32.img, with its source files under src/card, to pin down the whole outcome rather than one internal step.

I compare file contents by SHA-256, so I need a small hashing helper in the test support code, and the test includes it. Deletion overwrites a name's first character, so I key the sources by filename minus the first letter. Every recovered file is then looked up the same way, whether its name begins with "_" or not. That also means the fixture's 51 names must stay unique after the first letter is dropped. I assert the count of 51 up front so a broken fixture fails loudly instead of passing vacuously.

The expected volume name comes from mounting the card directly with FatImage and taking probe.volume->VolDataOfs. The expected name is "Block " followed by the data start in 512-byte blocks, plus the gap. This ties the expectation to the card's real geometry rather than a hard-coded number. I run two placements. In the first, the card is at offset zero. In the second, it sits behind a gap of MiB, and the image is padded to a 512-byte multiple past the card's end. The offset case matters because nothing is mounted there, so the scan must place the volume purely from what it finds on the disk.

The test pins down four things. There is exactly one volume, under the expected name. Every file in the rebuilt tree, taken from ItemFileSet, maps to a known source with a matching hash. Every source is found. I use ASSERT on the lookup so that an unknown name stops before indexing the map. If the scan currently fails these checks, the analyser's handling of full, unterminated first clusters needs a look too. The test is what defines the required result.